The search and replace sources don't match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped in awkward ways that the formatter would not produce. Running the formatter over these files should give no changes, so review diffs stay clean and future edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

Several statements in the find/replace code are wrapped by hand instead of the way the formatter would do it. In ColumnOf, a return is split even though the call to document::ColumnAfter fits on one line. In Replace, the askReplace ternary hangs its ReplaceQuestion braces oddly, and the DeleteForward assignment under "if (m.length > 0)" probably runs past the column limit on one line. The same patterns appear in the sibling sources: PlainMatcher::Compile's signature, the fromCaret_ ternary and the markAll expression in RunFind, and the saveOptions calls in FindCommand and ReplaceCommand.

The cleanest fix is to run the project's formatter over these files rather than hand-tune each spot. Hand edits would drift from what the tool produces and reappear as noise on the next run. The result is the formatter's layout: joining where the text fits, breaking after "=" for long ternaries, and moving a single-statement if body onto its own indented line without adding braces. No tokens change, so no new tests are needed. The check is that the code builds, the existing search and replace tests still pass, and a second formatter run reports nothing to change.